When a records file is opened while another process holds the lock on its info record, the open waits for the lock with no explanation and may repeat that wait on later reads. The user should be told why it is waiting, and a wait that timed out should not be repeated.

At present, readAsReader always passes nullptr as the message to takeRange. So a reader waiting up to kReaderWaitMs for a record lock shows the user nothing. It does take a waitedOut pointer and skips the locked read when that flag is already set. But checkRecordsFile calls it without that pointer, so the open path in openFile1 gets neither the message nor the skip. I want to give readAsReader a waitMessage parameter and pass it straight through to takeRange. This is better than hard-coding kLockWaitMessage inside, because each caller can choose whether a wait should be announced.

checkRecordsFile then takes a waitedOut pointer. It forwards that pointer and kLockWaitMessage, and openFile1 passes &s.file1WaitedOut. Every other call to readAsReader and checkRecordsFile still needs a look, to give each one an explicit message or nullptr. A test should hold a lock on record 0 of a records-sized file and check two things: the message appears during the wait, and once s.file1WaitedOut is set, later reads do not wait again.